The schedule story tests, like the other user-story tests, reach into the main window through `w.Widgets()` and the form's internal member names: `TeSPageControl1`, `TeListView1`, `BrowseList` and `Tray`. These names are a leftover of how the window was built. They say nothing about what the user sees, and any renaming or restructuring of the window's internals breaks every story. The stories should instead find the page tabs, the downloading list, the station list and the tray icon by what they are to the user. That keeps them readable and stops them depending on the form's internals.

Right now the schedule story gets at the window's parts through `w.Widgets()`. It switches tabs on `TeSPageControl1`, finds the "Loop FM" rip row in `TeListView1`, opens the station's context menu on `BrowseList`, and reads the tray's tool tip and context menu through `Tray`. The rip, fault and favourites stories use the same access pattern, plus `TeTreeView1` for genres and label members like `lTotalRippedSongs`. Every one of these lines ties a story about user behaviour to the form's member layout.

The need is a single place that turns "the thing the user sees" into the widget. The stories would then ask for the page tabs, the rip list, the station list, the browse tree and the tray icon. A header of small accessors taking the `ui::TForm1&` does this: `Pages(w)`, `RipList(w)`, `StationList(w)`, `BrowseTree(w)`, `TrayIcon(w)`, and `Figure(w, "Total Ripped Songs")` for the statistics labels. Each story includes it next to `ProgramSession.h`. I could also have added named getters on `TForm1` itself. But that widens the production class just for tests, and the accessors can live with the test helpers and change there if the window's structure changes. How the header resolves each widget, through `Widgets()` or by searching the widget tree, still needs a decision. Either way the stories no longer mention the internal names.

In this file the change is mechanical, but the assertions must not shift. The first test still switches to "Downloading" before sending the window to the tray. It still waits up to 8000 ms for the "Loop FM" row, then up to 10000 ms for the row to go. It still checks the tray tool tip for "Next recording: Loop FM, " inside the schedule list callback, then for "Recording Loop FM until " plus the end time while ripping, and finally that "Loop FM" is gone. It still picks "Restore" from the tray's context menu. The weekly test still opens "Schedule recording..." from the station list's context menu and compares the tool tip to `ui::kWindowCaption`.

One edge case concerns the tray icon. `TrayIcon(w)` is called inside a `WaitFor`-free expectation, but also inside the answer callback while a modal dialog is up. So the accessor must not depend on the window being visible or focused, and it must return the same `QSystemTrayIcon` each time. The failure message in the first expectation calls `TrayIcon(w)` a second time, which is harmless as long as the accessor is cheap and has no side effects. `Pages(w)` has to return the tab widget that `ClickTab` already accepts, and `RipList` and `StationList` must be the `QTreeWidget`s that `FindItem` and `ContextMenu` take. The accessor return types should stay those widget types.

The other stories change the same way: `BrowseTree` replaces `TeTreeView1`, and `Figure` looks up a statistics label by its caption. The `Figure` lookup depends on the caption text being present and unique. If the label is missing it should fail loudly rather than return null into `->text()`.

No new behaviour needs a test. The stories themselves are the test: they should pass unchanged in meaning, with the same waits, texts and counts. The only thing they pin down is that each accessor reaches the widget the user actually sees. A wrong mapping would show up as a failed `FindItem` or a tool-tip mismatch.